The login table tests are slow to set up. Every row prepares a fresh login world: a handful of stored accounts plus about a dozen profile options across two FTP sections. Each account and each option is written on its own, and every write is a locked, fsync'd rewrite of the whole file, so setup costs far more disk work than the test itself. I want each row to write the users file once and the profiles file once. The stored accounts and option values must stay exactly as they are now, so the login cases keep testing the same thing.

Today `PrepareLoginWorld` builds each account as a `TUserProfile` and calls `AppendUser()` on it, which probably does its own locked rewrite of the users file. That means four or five rewrites, depending on `storedAnonymous`. The options then go through an `IniFile`, one `WriteBool` or `WriteString` per key: `NTService` in `GeneralRegistry`, then six keys in each of `FTP_1` and `FTP_2`. Each of those calls is a separate atomic, fsync'd rewrite, so the file is rewritten thirteen times. Multiplied over every row of the table, that is where the setup time goes.

For the options, the INI layer is gaining a batch write that applies several writes in order, under the same rules as `WriteString`, in one locked rewrite. It checks every name and value before touching the file. The options code already has a private batch helper, and it moves onto `IniFile` together with the integer parser. I'll collect the keys into one batch and write them in a single call. The bools have to become "1" and "0" by hand, because that is what `WriteBool` writes, so the file ends up byte-for-byte the same.

For the users I don't want to add a batch API to the user model just for a test. Instead I'll build the lines myself, scrambling `SaveToLine()` with `UserKey()` via `ScrambleToHex` and ending each with "\r\n". Then one `RewriteFileLocked` on `UsersFileName()` appends them to whatever is there, with mode 0600. I still need to check that this matches what `AppendUser` writes: the line ending, the key, the file mode, and how it joins onto existing content. The edge cases are a missing file, which reads as nullopt and becomes empty, and an existing file whose last line has no newline. For the second, I add "\r\n" before appending so the first new record isn't glued onto the old last line. This needs `scrambler.h`, `atomicfile.h` and `<optional>` included here.

The login cases themselves are the main check. Every row should behave as before: Bob, carol, the blocked erin, and the stored anonymous account when the flag is set. Beyond that, a test should pin down that the users file loads back the same accounts as when `AppendUser` wrote them, including when the file already exists without a trailing newline. It should also pin down that the profiles file reads back the same values through `ReadBool` and `ReadString`. For the new INI batch itself, tests should cover that writes apply in order, and that a bad key or value anywhere in the batch leaves the file untouched.